When someone changes cells of an intensity table in the editor and saves, the table's Source still reads as if the numbers came straight from where they were imported, such as NOAA Atlas 14, and the report repeats that. The Source should note, on a single line, the day the cells were edited by hand. That note should appear once per day, and only when the cells really differ from what the Source describes. Separately, sheet-flow travel times should be recalculated only when the saved 2-year 24-hour rainfall is actually a different number, or when there was no readable value before.

Today the catalogue keeps a Source text per table, read through IntensityTableSource. TwoYear24HourIntensity reads the 24-hour, 2-year cell and throws IntensityError when the table, the row or the cell is missing or holds no positive number. Table names are already matched without regard to case by IntensityTableExists. Saving from the editor carries over whatever Source was shown, whether or not the cells still match it. Nothing decides cleanly whether a save moves the value that sheet-flow times rest on.

I want the Source logic as a plain function, SourceForSavedCells. It takes the shown Source, the cells that Source described, the saved cells and an ISO date string. Passing the date in keeps the function deterministic, so tests can fix "2026-12-09", and the editor probably supplies today's date. The described cells are optional. After Add New Basin every cell is typed, so there is nothing to have edited by hand, and the Source stays as given. When the cells match, the Source is unchanged. When they differ, "Edited by hand on <date>." is appended after "; ", or stands alone if the Source was empty. I append rather than use a line break because the report prints Source as one line, and a break would show as a blank there. If the Source already ends with that exact line, it is left alone. Edits on another day add a second note, which preserves the history.

For the sheet-flow decision, TwoYear24HourChanges compares the stored value with LeadingNumber of the grid cell as numbers. A text comparison would fire on "0.1550" against "0.155". Any IntensityError from the stored side counts as a change, because whatever times exist were not computed from this table. A name typed in another case must find the same stored table. StoredIntensityTableName returns the catalogue's own spelling, or the name itself when the table is not listed, so that messages and the session name the table as stored. The GUI tests expect the editor's Update to ask "Use … for this project?" and to report how many overland areas were recalculated. Those dialog paths still need a look to make sure they use these helpers.

The tests should cover these Source cases: cells as described, one cell edited, edited again the same day, edited again another day, no prior Source, and no described grid. For the rainfall check they should cover the same text, the same number with other digits and a different name case, another number, and a missing table. They should also check that "aTLANTA" maps to "Atlanta" and that an unknown name comes back unchanged.